When a row carries a bad value, the error message names the value and the field but does not say what would have been accepted. For example, "Invalid pin number "x" in field "PinOrder"" leaves the user guessing. Other messages have the same gap, such as an unknown package type, an illegal Pin1 value, or a quantity out of range. Each refusal should end with a short statement of what is accepted, for example "a whole number, such as 3, is accepted". That way a user can fix the spreadsheet cell without reading the generator's source.

Today the PinOrder check in the SOT-23 footprint definition builds its error as "Invalid pin number \"" + item + "\" in field \"PinOrder\"" and stops there. The SOT143/343 controller has its own InvalidPinNumber helper, which produces the same wording for PinOrder and for LargePinLocation. Its unknown package type message likewise names only the value and the field. Nothing tells the user which form the cell should take. That is the whole problem: the messages are correct but not actionable.

I want every such message to read "...: <accepted> is accepted". The helper in the SOT143/343 controller takes the accepted phrase as a third parameter. PinOrder then says "a whole number, such as 3,", and LargePinLocation says "a pin number of PinOrder", because what is valid there depends on the row rather than on a fixed range. I could have appended a single generic suffix inside the helper. That would give LargePinLocation a misleading description, so each call site states its own phrase. The PinOrder text must match word for word between the SOT-23 definition and the SOT143 controller, because users see both. Outside the pin-order code, I also need to check which other refusals should gain an accepted phrase. Candidates are the QFN Pin1 illegal value, the SOT89 and SOIC-J quantity checks, and the package type. For each, the accepted phrase has to come from the rule the code actually enforces.

For this test file, only the "NotANumber" PinOrder case changes its expected text. It now expects "Invalid pin number \"x\" in field \"PinOrder\": a whole number, such as 3, is accepted". The blank, too-few and too-many messages stay as they are. The matching case in the SOT-FL controller test needs the same update. The test should pin the full string exactly, so that any drift in wording between the definitions is caught.